When an error message is longer than the context's message buffer, the report dialog can show a garbled last character, because a double-byte (CP932) character gets cut in half. Truncated messages should always end on a whole character so the dialog text stays readable.

Right now `report` formats into `ctx->msgBuf` with `std::vsnprintf` and passes the result to `MRVTASK_ErrorStop`. `vsnprintf` truncates at a byte count. If the cut lands right after a lead byte, the string ends with an orphan lead byte. The dialog then renders that byte as junk, or lets it swallow the terminator visually. This file already has `lead_byte`, which caches `plat::country_code()` in an atomic and asks `plat::is_lead_byte`. That shows the character-boundary knowledge lives in `plat`, so the cutting formatter belongs there too, rather than as a fix-up here after `vsnprintf`. I plan to drop the local `lead_byte`. It probably moves with that logic, but I still need to check this file for other callers before deleting it.

The boundary check cannot just look at the final byte, since a trail byte can have a value that is also a lead byte. The scan has to walk from the start of the string. Tests should cover:
- a message that fits exactly
- an overflow where the cut falls between the two bytes of a double-byte character
- an overflow where it falls cleanly
- ASCII-only text, which must behave as it does with `vsnprintf`

In every case the output must stay NUL-terminated.